The base grid has no way to read or write a whole row's texts across every real column. Callers need one that includes hidden columns, indexed by real column as Cells takes it. Walking only the shown columns would miss hidden data or shift texts into the wrong columns.

TBaseGrid already writes a column's texts cell by cell through SetColTexts, but there is nothing for a row. A caller that loops over ColCount would probably cover only the shown columns, because the platform grid counts only those. With columns hidden, that loop would skip hidden data and miss the last real columns. I'll add RowTexts and SetRowTexts and have both run over AllColCount, calling Cells and SetCells per column. That way the index in the list is the real column. Going through SetCells, like SetColTexts does, keeps the hooks for merged blocks and properties. Writing raw through SetRawCellText would bypass them.

For SetRowTexts, a list shorter than the column count clears the remaining cells, which matches how SetColTexts treats missing rows. For the test, I'll hide the first two columns of a four-column grid. Then I'll check that RowTexts still returns all four real-column texts, and that after writing and unhiding, the row shows the new texts in their real places.